Exported FBX files carry no unit, so when they are imported again (or opened in other tools) the model comes back at a hundredth of its real size. The export should declare that the game's unit is one metre, so models round-trip at true size.

Right now MakeAiScene attaches an empty aiMetadata to the scene, so the FBX writer falls back to its default unit. The importer then applies that default, and since the game works in metres while FBX's default is centimetres, a re-imported model ends up a hundredth of its size. The fix is to tell the writer the unit through scene metadata. I allocate the metadata with one slot and set "UnitScaleFactor" to 100.0 (metres expressed in centimetres), stored as a double. I chose this over scaling vertex positions or adding a scale on the root node, because either of those would bake the fix into the geometry and stack with any unit the importer still applies.

This metadata is written for every export format, not only FBX. Other writers probably ignore the key, but that still needs a look. A test should export a cube of known size to FBX, re-import it, and check that its extents come back in metres unchanged.